The main window is meant to open in the middle of the primary screen, but today it is placed by its client size alone. Once the desktop adds its title bar and borders, the framed window ends up slightly off centre. The menu bar height is also measured on a separate probe bar, which may not use the window's own font. The window should sit centred by its outer frame, and its height should match the real menu bar.

Right now the constructor calls menuBar(), fixes the size using a free menuBarHeight() that measures a throwaway QMenuBar holding one "X" action, and then centres on the screen. That probe is not styled or fonted like the window's own bar, so the height can differ. Centring also happens before any frame exists, so frameGeometry() equals size() and the decorations shift the result. I'll turn menuBarHeight() into a member that adds a temporary QAction to the real bar, reads its sizeHint, and removes the action again. I'll keep the early centring in the constructor and override moveEvent. The first time frameGeometry().size() differs from size(), the window has been framed, so I centre once more and set centredByFrame_ so it happens only once.

Drop-down construction is moving into a DropDownList class, which probably registers the compact combo style globally. That makes comboStyle_ and OPENED_HEIGHT_PROPERTY unnecessary. The layout test should read openedHeight() from the list and check that no pop-up view exists yet. Window size and position checks need a real desktop, so they move to a separate on-desktop test.